The kit's text box and shared helpers have grown wordy. NTextBox::SyncTxt fills a TextField::Look one field at a time, a one-line MeasureTwips wrapper duplicates SpecOf plus Measure, and the headers repeat themselves. I want these tightened so they are shorter to read and maintain, with exactly the same behaviour for the edit field.

SyncTxt now default-constructs a TextField::Look, assigns text, font, fore, back, align, mask, locked, enabled, visible and place one by one, and passes it to field->Show. I'll build it in one brace-initialized expression instead. The mask comes from the first character of passwordChar, or L'\0' when it is empty. I'll hoist that into a named const with a short comment saying what the field does with it. I'll also name the two colours as plat::Ink values. I still need to confirm that Ink is the type of Look's fore and back members.

The real risk is order. Aggregate initialization binds values by position, so the initializer must match Look's member declaration order exactly. Only visible and place are visibly last, so the rest needs a look. Since Look carries default member initializers, aggregate init needs C++14 or later. Alongside this, MeasureTwips goes, and its callers in RefreshLayout call Measure with SpecOf directly. A test should check that every Look field, the mask especially, reaches the field unchanged.